Plugin code that drives the rule engine through the C interface of this header cannot yet create rules from text. It also cannot list the rules an instance holds, read the object out of an object value, or write the rule-language text that names an object so a rule can refer to it. Ports that need these steps stall here. The header should declare these operations, with the documented return codes and memory ownership that callers rely on. Ownership covers the allocated name arrays, how they are freed, and the fixed size of a reference buffer.

This header already declares the host's C entry points under the VD_ prefix, such as VD_MTX4_ask_matrix and VD_log_body_to_delete, and I am putting the rule entry points between them. Nothing in it creates a rule, enumerates rules, or turns an object into rule text. The lower HM_RQ layer now exposes value kinds, lists and single values, plus HM_RQ_ask_tag on a struct Value_s, so the VD_ layer needs matching calls. I write VD_RQ_create_rule and a _no_update twin, which differ only in whether the part is updated. The type argument is a case-insensitive text such as "integer parameter modifiable" rather than an enum, because callers carry those strings as they are. The text must parse to the named kind. A tilde escapes a quote or another tilde inside strings. Failures are specific: HM_ERR_BAD_ARGUMENT for an unknown type or a parse failure, and HM_ERR_WRONG_TYPE for a kind mismatch or a name that collides with a child instance. On failure nothing is made, and the behaviour tests must pin down.

VD_RQ_ask_object_tag takes a const struct Value_s*, so I forward-declare the struct, as the HM_RQ header does, instead of including istrane.h here. VD_RQ_ask_rules returns an SM_alloc'd array of SM_alloc'd names, and null when there are none. I pair it with VD_free_string_array, which does nothing for null, so callers don't free each element by hand. It answers HM_ERR_WRONG_TYPE when the path names a rule rather than an instance. "Root:" means the root, as in the create call.

VD_reference_object writes "Object(<tag>)" into a caller buffer of fixed size. VD_REFERENCE_SIZE is 133 bytes, terminator included, so callers can stack-allocate. An invalid tag yields HM_ERR_INVALID_TAG and an empty text. Tests should cover round-tripping a created rule through VD_RQ_ask_rules. They should also check that nothing is left behind after a kind mismatch, the empty-list null case, and the reference format against the buffer size. The implementation file still needs a look to wire these calls to the rule store.